The README quotes what the demo prints when it refuses to run. It shows the refusal for a number outside the node's range, and the refusal for an --output folder that another run is using. No test checks these quoted messages against the real output, so the text can drift away from it unnoticed. The wanted outcome is a README test that runs the demo into both refusals. It checks the exit status and compares the output, line for line, with the README's code blocks. This keeps the documentation honest for users who rely on those messages.

The demo now refuses a number outside the node's own range with "must be a number in" the range. That range comes from the node's config ranges. It also refuses an --output folder held by another run, with a message of its own and exit status 2. The README test file already checks the error table and its figures against runs of the demo, using DemoProcess, CodeBlockAfter, SplitLines and Replaced. Nothing yet checks the refusal blocks the README quotes.

For the radius case I pick 1e-9, which is below 0.001 and is one of the values the command-line test refuses. The folder case is the hard one. I need the folder to really be held, without starting a second demo and racing it. The README names the lock file, orvanite_demo.lock, so the test can take a write lock on it itself with fcntl F_SETLK in a TemporaryPrefix. I use open with O_CLOEXEC so the child does not inherit the descriptor. An fcntl lock belongs to the process, so if the child inherited the descriptor, it would still not hold the lock. The lock is presumably checked with fcntl on that file; I still need to check that OutputFolder uses fcntl and not flock, because the test only works if it does.

The message names the folder and the holder's process id, and those differ on every run. I replace the temporary path with kDefaultOutput. I replace "(process <pid>)", which here is the test's own getpid(), with "(process 4242)" as the README shows it. Each case must exit with status 2 within kRun, and its lines must equal the code block after its README anchor. I release the lock at the end.